The helpers for building expected ScriptedMethodHost log entries (assignments, sends, saves) live privately inside one test file. Other tests that check the same log have to copy them. Make them shared next to ScriptedMethodHost so every test builds expected logs the same way.

Today one test file defines Log, int16, int32, send, kSave and append in its anonymous namespace. They format expected entries of ScriptedMethodHost::log, such as "AssignInt var n", "AssignLong var n", "SendCommandTrans c t" and "SaveValues". Those strings encode the host's log format. They belong with the host, not with one test. Any second test that needs them would have to copy them, and the copies could drift if the format ever changes.

I'm moving them into the qvr::testing namespace in the host's header, just above ScriptedMethodHost. Because it is a header, the functions and kSave need to be inline to avoid ODR and multiple-definition problems. The existing test drops its local copies and pulls each name in with a using-declaration, so its bodies stay the same. The assigned() helper stays in the test, since only that file uses it. The header probably needs <string> and <vector>, which I still need to check. The existing tests should produce identical expectations.